The REST server's login and session handling need tightening, and that needs tests to back it. Today one address can fail the login as often and as fast as it likes. A session id that exists before a login keeps working after it. The session store has no ceiling on how many sessions it holds. The session and user cookies are sent without HttpOnly. When an installer moves the port in the settings file, the running server has no way to move to it without losing its sessions. An installation should also be able to set its own cap on sessions through `sessions/maxSessions`.

The server's login handler checks the request in a fixed order. It wants DELETE and a non-empty body that parses to a JSON object, and then it compares "u" and "p" with the account. Any failure gets the same bad-request answer, and nothing is counted. The session the login hands out comes from the store in the usual way, so an id the client sent in along with the login can simply carry on. The cookies come out as "Max-Age=…; Path=/; SameSite=Lax; Version=1", and the user cookie has no SameSite. writeSettings rewrites expirationTime, cookieName and cookiePath on every start and keeps only a usable port. A port change in the file only takes effect once a whole new server object is built.

For failed logins I record each failure against the peer address and check that record before the body is parsed at all. The sixth try inside the window is then refused even when it carries the right password, which is the point. The answer is 429 with "Too many attempts." and no cookies. I pull the parsing into a small helper so the check comes first and every kind of malformed login counts as a failure. The test sends five wrong logins that must each get 400. It then sends both a wrong and a correct body and expects 429 for each, with no Set-Cookie and an empty session store. A GET to /logout afterwards must still be 200, so the limit stays on /login. The throttle lives in the server, and the test fixture probably builds a fresh server per test, so this counting should not leak into the other login tests. That still needs a look.

For the login I ask the store to renew the session instead of reusing it. The test logs in, then logs in again carrying the first id. It expects a different sessionid and a 451 on /emenu with the old id, which is what an unknown session already gets. The new id gets 200, and the store holds exactly one session, so the old one is dropped and not merely orphaned. HttpOnly now sits after Path on both cookies, so the login test's two cookie strings change to match.

The session cap is written like the other session settings, with one difference: a positive integer already in the file is kept, as the port is. I extend the settings test so that a fresh start writes 10000 and the store reports 10000. After the file is set to 50, a new server reports 50 and the file still reads 50 afterwards. The settings test's scoped server block used to hold only Q_UNUSED and now carries the assertion.

For the port I add a restart on the running server. It syncs the listener settings, stops the listener, starts it again and reports whether it listens. Rebuilding the server would also pick up the port, but it would throw away the session store, and keeping the sessions is the whole reason for doing it this way. The test finds a free port by opening a throwaway QTcpServer on port 0 and closing it. There is a small chance something else grabs that port in between, which I accept. It then writes the port to rest.ini and restarts. The test checks the new port, checks that the earlier session still gets 200 on /emenu, and checks that a QTcpSocket to the old port fails to connect.

The failure path matters as much. With another QTcpServer holding the configured port, the restart returns false and the listener reports not listening. Once the holder closes, a second restart succeeds and the session is still served. That needs QTcpServer and QTcpSocket included in the test, and the new slots declared next to their neighbours.